The network core keeps two side tables to find out what a request channel is doing: a map from channel to its running curl handle, and a set of channels waiting for a free place in their group. Every launch, cancel, group release and retire has to look up or update these by the channel's address. That is bookkeeping kept apart from the object it describes, and it costs a tree or hash lookup on each step. The channel itself should carry this state, so that what it holds and what the network thread believes about it cannot drift apart.

Today NetworkCore holds `byChannel_`, a `std::map<const RequestChannel*, CURL*>`, and `waiting_`, an `unordered_set<const RequestChannel*>`. `launch` checks both to refuse a second start of a channel already running or queued. `startTransfer` adds the channel to `byChannel_`. `retire` erases it again through `transfer->second->channel()`. A queued order puts its channel into `waiting_`. Every place that drains a group's waiting deque uses `waiting_.erase(...) == 0` to tell whether the entry was cancelled in the meantime. Those places are `releaseSlot`, `cancelGroup` and `failWaiting`. The cancel command looks the channel up in both containers to decide whether to end a transfer and whether to count it as ended.

All of this happens on the network thread, and each piece of state belongs to exactly one channel. So the channel can carry it directly. I give RequestChannel two plain members, `runningEasy` and `waitsInGroup`, and comment them as network-thread only. Plain members are fine here because only that thread touches them. They sit next to the atomics that other threads use, so the comment matters. With these in place both containers can go from the header, along with the `<unordered_set>` include.

I keep the same semantics as the containers. Erasing from the set and testing whether anything was removed becomes `std::exchange(flag, false)`: it returns the old value and clears the flag, the same test-and-clear as `erase(...) > 0`. That needs `<utility>`. Setting `runningEasy` in `startTransfer` and clearing it to nullptr in `retire` mirrors the map emplace and erase. In cancel, I read `channel->runningEasy` into a local before calling `endTransfer`. That call probably reaches `retire`, which clears the field, so the local keeps the handle usable afterwards. It also keeps `ran` correct for the count. I could have kept a map keyed by channel and only dropped the set, but then the two kinds of state would still live in different places for no gain.

Edge cases. A channel cancelled while queued has its flag cleared but its order stays in the deque. When its turn comes in `releaseSlot`, the exchange returns false and it is skipped, as before. If the same channel is relaunched after a cancel, and the old order is still in a deque, that is a subtle case. The flag becomes true again, so the old queued order could be taken as live. The set behaved the same way, because it was keyed by pointer too, so I am not changing behaviour there. The other case is a channel destroyed while its state is still set. The shared_ptr held by the order and the cancel lambda keeps it alive wherever the thread touches it, so this looks fine. Still, I should check that nothing else held bare channel pointers expecting the maps.

Other things to check. The header must drop the removed members. Nothing else in the file may reference `byChannel_` or `waiting_`, and I need a look at shutdown code too. Whichever path tears down transfers must still reach `retire`, or clear `runningEasy` itself.

A test should pin down four things. A second launch of a running or queued channel is ignored. Cancelling a queued request yields one cancelled event and one ended count, and the request never starts when a slot frees. Cancelling a running request ends it and counts it exactly once. After a transfer finishes, the same channel can be launched again.